After clicking 「次へ」 on the intro, there is a noticeable pause before the simulation window appears. The window, with its many controls, is only built, loaded and drawn for the first time once the intro has closed, and the pupil waits through all of it. The simulation window should appear almost at once after the click, in full screen or windowed as the program was started. Quitting from the intro without going on must still end the program cleanly, with nothing left behind. The startup timing report should describe what the click-to-window span now covers.

Today `hand_over` does all the work after the click. It turns the intro's full screen off so the zoom is given back, closes the intro, and only then makes a `run::MainWindow`, calls `load` and `center_on_screen`, and either switches it to full screen or shows it. The timing report already labels that span as making about 200 controls, loading and updating the view. The intro sits idle during this time, and `WarmUp` is already doing idle steps then, drawing glyphs once while the intro shows. That is where the window should be built.

I'll pull the construction out into `make_main_window`, and give `WarmUp` an optional last step that runs after the glyph steps. This means one more step in its count, and the step runs before `on_finished` fires. In `run` that step makes the window and draws it once while it is still hidden, through a new `Form::draw_hidden`. That method forces the native window and renders into the backing store, so the first real paint finds its caches ready. `hand_over` takes the prepared window if there is one. If the click comes before the warm-up ends, it falls back to making one then. Only in that fallback case does the intro need to give back its zoom before closing.

Full screen needs care. `Form::set_full_screen` calls `showFullScreen`, which would put the hidden window on screen. So when the window is not visible, it has to set the window state and the screen geometry instead, and leave showing to `show()`. In full screen, the prepared window should be laid out at the zoom that fills the screen, with `options->zoom`, the zoom the program starts at, as the one Esc gives back. Then the zoom is put back to the intro's value. Because `zoom_windows` may affect every window, `Form::showEvent` should re-zoom a full-screen window to fill its size when it finally shows. `hand_over` and the intro setup can then call `set_full_screen(full_screen)` followed by `show()` in every case. The timing event filter counts Show and Paint events, so it must ignore windows that are not visible. Otherwise the hidden draw would be taken for the second window's first paint.

Lifetime is another edge case. The window is deleted on close, so I hold it in a `QPointer` that the lambdas capture by reference; that is sound because `run` outlives `exec`. If the intro is closed without 「次へ」, the prepared window was never shown and nothing else deletes it. So after `exec` I delete it when it exists and is not visible. The `hand_over` declaration gets a defaulted `prepared` argument, so any other callers keep working.

The `WarmUp` test should check several things. The last step must not run before the intro is painted, and must run exactly once. It must run before `on_finished` is told. A counting step must leave the intro as the only top-level widget. The timing labels should be updated to say the window is made and drawn hidden during the intro.